Today the installation's service code, which every installation shares and anyone can read, still opens operator management and the maintenance procedures even after a section has set up its operators. Each section should be able to choose its own service code. The shared code should only work at the very first start, and maintenance should also require a level-0 operator.

Right now PasswordAmministratore accepts any text whose upper-cased form equals installazione().codiceServizio. PaginaManutenzione::verificaCodice does the same comparison, and its field is capped at 8 characters. Because that default is the same everywhere, it opens management on every database. Giving it a fixed expiry would not fix this. So the section keeps its own code, stored only as a hash in TB_CODICESERVIZIO. The default stays valid only while CiSonoOperatori is false, so the first start still works. CodiceServizioValido uses HashPassword::verifica on the upper-cased input, and PasswordAmministratore and the maintenance page both call it. Maintenance also checks AmministrazioneConsentita(sessione().LivelloOperatore), so the code alone is not enough there. The field's limit has to grow so that longer chosen codes fit.

ScegliCodiceServizio trims and upper-cases the input. It refuses anything shorter than kLunghezzaMinimaCodice (8) or equal to the installation code, with a message in errore. It then deletes the old row and inserts the new one inside one Transazione, so there is never more than one row. Tests should pin down these points. The installation code is refused once operators exist. The section code works in any case. Short or equal codes return the exact messages. The stored value is a hash that does not contain the text, and the table holds exactly one row.